The fake main window used by the presenter tests still has settable client width and height. Only the layout-and-resize test changed them, and that test is being dropped. The fake should report one fixed client size so the fixture stops implying that resizing is covered.

Right now the fake keeps two public fields, clientWidth at 731 and clientHeight at 435, and ClientWidth() and ClientHeight() return them. The only code that wrote to them was LaysOutTheEditorBesideThePanelAndStretchesOnlyWhatFits. It shrank and widened the window and then called OnResized. That test is leaving the presenter tests, along with its Bounds helper and the MainWindowControl and Rect using-declarations. Without it, the two fields are dead settings that suggest a scenario nobody exercises.

I could leave the fields in case a future test wants them, but unused mutable state in a fake is misleading. I'd rather have the overrides return 731 and 435 as literals. Those are the same values, so any test that depends on the start-up size sees identical numbers. The bounds map and the other fixed metrics stay as they are. Another test might still assign clientWidth or clientHeight, so I need to search for that; if one does, it will no longer compile. The check is that the remaining presenter tests build and pass unchanged.